The options page needs to let the user pick the lists' text and background colours, but the dialogs interface has no colour dialog. Add one that opens at the current colour and returns the confirmed choice. It has to go through the same interface so window tests can answer it from a script.

The Qt implementation of the dialogs interface covers message boxes, input boxes, file dialogs and folder browsers. It has no colour picker, yet the options page is getting colour buttons for the lists. So I add a pure virtual `color(owner, int &colour)` to the interface and implement it here with QColorDialog. Colours travel as ints in the 0x00BBGGRR form. I split the value with the colour_value.h helpers to build the initial QColor and pack the chosen colour back with `colour::value`, so callers never handle byte order themselves. I use an int in/out plus a bool return, not a QColor or an optional, because that matches what the interface contract promises: the value changes only when the user confirms.

Edge cases: a rejected dialog, or an invalid selected colour, returns false and leaves `colour` untouched. The contract also promises sixteen white custom colours, so before each open I set every one of QColorDialog's custom slots to white. The number of slots comes from customCount(). A scripted test double of the interface will need a `color` override too. A test should pin down that the colour is unchanged on cancel, and that the value round-trips correctly through red, green and blue.